Pairs that belong to no existing category, whether category 0 from before any category existed or an id that names none, disappear: the phrase list never shows them and the exports leave them out. They should stay visible, listed when no category is selected, and exported first with an empty category.

The workbook export test currently expects three rows from WriteWorkbook with the "all" id 0. The pair filed under category 77 is silently dropped because no such category exists. Probably the export query joins phrases to categories in a way that discards unmatched rows. The exam page has a similar gap. WriteWords starts previous at 0, so pairs of category 0 never get a heading. The phrase list shows nothing when no category is selected. I want one consistent rule across these places: these pairs are kept and come first, with a blank description.

The export query probably needs to keep such pairs and sort them ahead of the named categories, which still needs a look. The missing language must still exclude a pair. The test should pin the row count of four, the empty first cell, the position of this row at the top, and the absence of the "lost language" pair.